A read-only handle opened without FILE_SHARE_WRITE keeps the file status it saw at open. The simulator freezes it and keeps reporting that status, even when a writer opens the same file later or is already open. Such a reader then reports a stale size and maps stale bytes after an append. Readers should see the file as it really is whenever a writer could change it.

Today CreateFile marks a handle frozen when the file is regular, the access lacks kGenericWrite and the share lacks kFileShareWrite. It stores the fstat result in entry.status, and afterwards the size and mapping for that handle come from this snapshot. That is sound on the real system, which would refuse any writer while such a handle is open. The simulator does not refuse, though. A later writer opened beside the reader, or a reader opened while a writer already exists, leaves a frozen handle that misses appends. I could enforce the sharing refusal in the simulator instead, but callers are likely to depend on the open succeeding. I would rather keep the cached status honest.

So each regular-file entry records its status and whether it writes. Opening a writer thaws every handle of the same inode and device. A reader freezes only if no open handle could write to that file. The table needs two helpers for this: one that asks whether any writer of a given stat is open, and one that thaws all handles of it. The test should pin both orders. First, open a reader, then a read/write appender that seeks to the end and writes a byte; the reader must report size 10 and map "abcdefghij". Second, open a reader while the appender is open; after another write it must report 11.